When a grid file declares a size that yields no cells, or more cells than the grid capacity, the reader gives up without telling the user why, and the grid may keep stale dimensions or values. The reader should refuse such a grid cleanly, report an error that names the file, both declared sizes (using the ESRI or native keyword names), and the reason, and avoid doubling up on an error already issued.

Today iigrid calls fit_grid right after reading the header and simply returns if it fails. I can't tell from here what fit_grid reports through io, so I need to check it. Either way, nothing routes the failure through rd.messages(), so it never reaches the listing, and g keeps whatever nx, ny and values it had. A zero or negative size is also handed straight to fit_grid rather than being rejected first. I'll copy nx and ny before fit_grid can change them, test both for being positive before calling it, and on failure set g.nx and g.ny to zero and clear g.values, so the caller probably sees an empty grid and refuses it.

The message says "ncols/nrows" for ESRI grids and "nx/ny" otherwise, and explains either "no cells" or "more than <capacity> values". A size that could not be parsed has already produced an error while the header was read, so I note the error count before the header loop. I only issue the new error if that count has not changed. A test should cover a zero size, an oversized grid in both formats, and a malformed size that yields exactly one error.